The Qt-specific widget code sits in namespaces that don't say it is Qt. The shell widgets live under `shell::forms`, and the brelpred window menu builders share `brelpred::window` with toolkit-neutral code. Qt code should be plainly marked as such in its namespace, so it matches the `qt` directories it already lives in.

This file builds the main window's menus and toolbar, using `BuildMenus`, `BuildToolbar` and an `AddItem` helper. It includes `brelpred/window/qt/controls.h` and `shell/qt/help_menu.h`, so it already lives in a qt directory. Yet it is declared in `brelpred::window`, and it calls `shell::forms::AddHelpMenu` to get the help menu's `newver` action. The shell side is being moved from `shell::forms` to `shell::qt`, so that call has to follow. This file should also move into `brelpred::window::qt` to match its own path.

The anonymous namespace holding `AddItem` stays as it is, nested inside the new one. Because this changes the namespace of `BuildMenus` and `BuildToolbar`, the header that declares them and every caller in brelpred probably need the same qualifier, and I still need to check them. Inside `brelpred::window::qt`, the name `shell` still resolves to the top-level namespace as long as no nested `shell` exists, so `shell::qt::AddHelpMenu` works as written. Nothing changes at run time, so the existing tests only need their qualifiers updated and should still pass.